The language-switch test checks that the document's saved image is unchanged after the switch. Today it compares against a freshly built copy of the document, not against what the document actually reported before the switch. It should compare against the real pre-switch saved image, so the check proves that nothing changed.

Right now the test asserts `document.imageAsSaved()` against a lambda. The lambda builds a new `Document`, assigns it the `english` table and the `image`, and returns that copy's `imageAsSaved()`. That is not a before/after comparison. It only shows that the current saved image matches whatever a fresh document would produce from the same table and image. If the switch changed some part of the saved state that a fresh copy also derives the same way, or if the real document's saved image was never equal to a fresh copy's, the assertion would mislead. It also leans on `Document`'s default construction and on assigning to `table()` and `image()`.

The direct fix is to record `imageAsSaved()` into a `saved` constant next to `english` and `image`, before the language prompt, and then compare with equality afterwards. That mirrors how `image` is already checked. Once that is in place, the `english` snapshot may no longer be used by this check, so I should make sure it is still used elsewhere in the test or drop it.